If joystick 1 is unplugged while it is captured, the axes it was jogging keep running, because a lost joystick simply goes quiet. The window should be told that the stick is gone, so it can stop those axes whatever the calibration. Jogging should resume when the stick moves again.

Today the messages header defines only the desktop's joystick messages: move, button down and button up. The desktop's service posts nothing when a captured stick disappears. The window's procedure therefore never learns that the stick is gone, and an axis jogging on the last deflection keeps its velocity. Sending a move with centre coordinates would not fix this. A centre reading is not rest when an axis's calibrated `zero` lies elsewhere, so the window needs an explicit signal and has to bring the axes to rest itself. I'm adding MM_DOZ1LOST with wParam and lParam both 0. I give it a private number at WM_APP + 0x10 so it stays clear of the desktop's messages and the motion library's messages.

Other pieces follow from this. The headless capture polls on the driven clock and posts the loss even if the stick is back by the next poll. MainDlgProc calls RestJoggingAxes on the new message. The tests should check that the loss is posted at the poll after unplugging, and that no move is posted until the stick actually moves again.